At startup the program brings up the theme services, but the XP-style themed drawing never gets installed into them. Controls therefore don't use themed rendering. Themed drawing should be set up as part of the ordered startup sequence and torn down cleanly at shutdown.

ProgramStartupSteps returns an ordered list of named start/end pairs that TStartupList runs: application, screen and cursors, theme services, clipboard, element images, class groups, and so on. Nothing in that list hooks the XP theme implementation into the theme services. The pxXPThemes header is already included here, and the pxThemeServices header is not, which probably means the install and uninstall entry points live in or depend on the theme services interface. I'll add a "themed drawing" step that pairs InstallXPThemeServices with UninstallXPThemeServices.

I'm placing the step right after "theme services" rather than inside StartThemeServices. That keeps the generic service separate from the XP implementation, and it means the step gets its own name in the startup order. Because it comes after the service starts, installing has something to attach to. It also comes before "element images" and "class groups", which may already draw themed output; that still needs a look. Assuming TStartupList tears steps down in reverse order, the uninstall runs before EndThemeServices. A test should pin down this exact position in the startup order and check that a failure partway through startup still undoes what was installed.